Several device-handling sources and their tests have drifted from the project's formatting style. Each file's own header is sorted in among the other project includes instead of coming first, access specifiers sit at column zero, and hand-aligned tables and argument wraps differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and formatting checks complain. I want these files to match the formatter's output exactly, with no change in behaviour and every test passing as before.

Right now the admission test file includes "devices/admission.h" alphabetically among the other project headers, after core/platform.h and core/settings.h. The discovery test does the same with "devices/discovery.h". The style the formatter enforces puts a file's own header first, in its own block ahead of gtest and the standard headers. The test fixture classes, and the SysfsFixture and FakeUsbfs helpers, put `protected:`, `public:` and `private:` flush left, while the formatter wants them indented by two. Neither is a bug. They are just the points where hand formatting and the configured style disagree.

The rest is line layout. Some calls are wrapped by hand well short of the limit, such as the logError about reading num ports for a hub, the runDeviceHook call in handToKernel, and the createDeviceNode call. The formatter would join these or break them at different places. The initializer tables in the filter tests (the allowed-device matrix and claimPortsForHub cases) and the speed table in the discovery tests are column-aligned by hand in a way the formatter realigns. The designated initializers in addStandardTree, which don't fit on one line, get one field per line.

I'm not hand-editing these to look right. I'm running the formatter over every affected file and keeping its output as it is. Fixing by eye would drift again the next time anyone formats. Changing the style rules to bless the current layout would be worse, because it would spread churn into every other file that already conforms. Taking the tool's output means the files stay stable under repeated formatting.

Since nothing should change semantically, I need to check the places where reflowing could hurt. Adjacent string literals that form log messages have to keep their exact text, because AdmissionTest.UeventsThatAreNotDevices matches "Error determining the device path for ... This device will be unavailable for sharing" against what processDeviceUevent logs. Both sides are only rewrapped, and the pieces still join with the same single space. Trailing comments in the claimPortsForHub table are the other risk. Once cases get packed two per line, the comment "not one character longer than \"1\"" must still sit beside {"112", 1, {}}. The comment "must begin with the hub's address" must still sit beside {"212", 11, {}}. In the formatted layout both entries end up alone on their lines with their comments, so the notes keep describing the right case.

Moving the own header first can only expose a header that isn't self-contained. admission.h and discovery.h now get compiled before gtest and the standard library. If either one silently relied on something pulled in earlier, the build will say so, and the fix belongs in that header. I'll probably look at the other test files in the devices directory too, since they may share the same include and specifier layout. It's better to format them in the same pass than to leave them half done.

No new tests are needed. The check is that the existing suite builds and passes unchanged: the filter grammar cases, the decision matrix, the fallback and speed tables, and the log-text assertions. I'll also rerun the formatter on the result to confirm it is a fixed point and produces no further changes.